The toolbar's "Sipariş" action does not lead to any order screen. For now it just opens the follow-up stock list as a page of its own. Salesmen need a proper order follow-up area. It should show the current customer's open order balances, and from a balance line they should be able to add it to the basket, put the item on the follow-up list, or open the related invoice. The follow-up stock list belongs inside that area as a tab. When the server setting SiparisBakiyeGorunsun is on, open balances should be offered at startup, and the area should follow customer changes.

Today the program wiring builds the search page, aging, catalogues and follow-up wiring in preparePages. FollowUpWiring::install puts its list under the main window as a separate page. It also points the "btnSiparis" action at that page, with a comment saying the order pages are not built yet. There is no order follow-up wiring here at all. customerChanged tells finance and follow-up about the new customer but not any order view. The startup hooks restore saved properties and set up the stock movement menu, but nothing looks at order balances.

I plan to add an OrderFollowUpWiring that owns an OrderFollowUpPage with its own tab widget. ProgramWiring keeps it as a QPointer, m_orders, next to the other wirings. Its actions reach other modules through hooks rather than direct dependencies. addBalanceToBasket goes to the basket page's addOrderBalance. addToFollowUp goes to FollowUpWiring::addToList. basketChanged calls the basket's customerChanged. openInvoice goes to the finance page. For that last one, FinancePage needs a public openInvoice(InvoiceRequest). That means pulling the TFrmFaturaDetay code out of movementDoubleClicked, so invoices opened from orders get the same portal settings and hook behaviour. Each hook checks that its target wiring exists, and the basket and finance ones also check its page, because those QPointers may be null or not built yet.

The order of construction matters. The orders wiring has to exist before follow-up, because follow-up now receives m_orders->page()->tabs() and adds its list as a tab there. Rather than drop the old path, I give install's orderTabs parameter a default of nullptr and keep the standalone page when it is absent. Once the list can live in a tab, "is the list on screen" can no longer mean "the current page name is FollowUpPage::Name". So I replace that check with listShowing(), which tests m_page's visibility. Refreshes then happen on tab change and when the order page is shown with the list in front. The "btnSiparis" redirect goes away. The orders wiring presumably takes that action over, which I still need to check.

For startup, the orderBalances hook only calls showBalancesWhenAny when m_orders exists, the window has properties, and the server's SiparisBakiyeGorunsun is set. That guards against running before pages are prepared or before properties load. customerChanged forwards to m_orders only when CariKodu really changed, matching the follow-up branch. Separately, the open-line SQL moves into a shared OpenOrderLines, so the balances view and the stock search agree on what counts as an open line. Demo data gains follow-up seeding so the screen has content.

Tests should cover several things. With orderTabs given, the follow-up list is a tab and no standalone page is added, and it refreshes when its tab is selected. A customer change reaches the orders wiring only when the code differs. The balances prompt stays off when SiparisBakiyeGorunsun is false. Opening an invoice from an order behaves the same as a double-click in finance movements, including when the openInvoice hook is set.